Committing several pending pictures at once currently flushes the entire file system before renaming them into place. That forces out everything other programs have written too, which can stall the app on a busy disk. It also ignores whether the flush succeeded. What is wanted is that only the new picture files are made durable before they replace the old ones. A picture that cannot be flushed must leave its old file untouched.

Today commitPendingPictures calls syncDirectoryOf with wholeFileSystem set to true. That runs syncfs on the directory holding the first picture, then fsyncs that directory. Afterwards it renames every temp file over its target and syncs the directory again. syncfs writes back the whole file system, including other programs' dirty data, so it is far more than we need. Its result is also thrown away, so a failed write still leads to the rename and can replace a good picture with one that isn't on disk. I want a helper that opens each temp file, starts writeback on every one with sync_file_range first, and only then fdatasyncs each in turn. That way the writes go out together, and probably the first wait commits the journal for the rest. It returns one success flag per path, true only if the open worked and fdatasync returned zero.

The caller then renames only the flushed temps and unlinks the others. After that it does one directory sync. Since nothing else will pass wholeFileSystem, I drop the parameter. That means replaceFileDurably and the header declaration change with it. Any other callers of syncDirectoryOf still need a look. A test should check that a temp which can't be opened or flushed is never renamed over its target and is removed. It should also check that the flags line up with the input order.